Today the renderer can only make a picture of the whole page at one page pixel per picture pixel. Users want two more choices. The first is to capture just one element, picked by a CSS selector and grown by a padding in pixels. The second is to capture at a device scale, so that high-density pictures come out with more pixels. An element that matches nothing, or that shows nothing of the page, should give a clear error.

Right now `RenderHeld` reads the document metrics, checks them, and sizes the picture straight from `metrics.Page`. It then tiles screens across that whole page and expects each painted view to be exactly `metrics.Viewport` in size. There is nowhere to narrow the area to one element, and nothing to scale the sizes. I'll keep the selector, the padding and a scale factor on the renderer, with setters that the capture session calls from the job's controls.

For the element, the simplest route is to turn the taken part into metrics that look like a smaller page. I ask the page for the element's box, shift it by `-metrics.Origin`, grow it by the padding, and clip it to the page. The result's top-left is added to `Origin`, and its size becomes `Page`. The column and screen logic can then run unchanged. If the box is invalid, I throw that no element matches. If the clipped part is empty, I throw that the element shows nothing of the page.

Scale stays as page pixels everywhere except where device pixels appear: the picture size, the check on painted view size, and paste rectangles. A helper named `Device` rounds each value. The rect version rounds the far edges as `right()+1`, so neighbouring strips meet without gaps or overlaps; this needs a test. Tests should also check the scaled picture size, padding clipped at the page edges, and both error messages.